Other checks and tests need to know two things about a control: whether its face shows text or a value the operator reads, and where that text is actually inked. Today only the label-size checker can answer these, because the logic is private to this file. The wanted outcome is that both answers are available to outside callers, matching exactly what the label-size check uses.

Right now the "does this control show text" predicate, ShowsText, lives in the anonymous namespace. It treats a text static as showing text only when its window text is non-empty. It counts every Button except a BS_GROUPBOX, and any Edit, ComboBox or ListBox. The ink rectangle is worked out too, through TextOf filling a LabelText and FitProblem setting its ink, but only as part of CheckLabelSizes. Other callers would have to copy that logic and risk drifting from it. So I move ShowsText out of the anonymous namespace without changing its body. I add a small public function that runs TextOf and FitProblem and returns l.ink. When TextOf fails it returns an empty Rect, so callers get a clear "no text" value instead of garbage.

I am relying on FitProblem filling in ink as a side effect, and its returned problem is dropped here. That needs a look to confirm ink is set on every path. The header needs declarations for both functions. A test should check that a group box reports no text, that an empty static reports none, and that the ink rectangle is empty for a control without text.